A snapshot must never overwrite the tape file the run is replaying. Today the save only compares the target against whatever the tape's path resolves to at save time. So if the working folder has changed, or the path now names a different file, the real tape can still be replaced and lost. The refusal should track the file the run actually opened.

Right now `SnapshotWriter::begin` takes the tape as a path string and stats it when the save starts. It refuses the target if that stat matches the target's device and inode. A relative tape path resolves against the current folder at that moment, though, not the one in effect when the tape was mapped. A moved or replaced tape file also changes what the path names. In both cases the check compares against the wrong file. The identity has to be taken when `TapeBytes::map_file` opens the file. So I record `st_dev` and `st_ino` there and expose them, and `begin` compares the target against those numbers instead of re-resolving a name.

Borrowed bytes have no file and carry 0 and 0, so I guard on a non-zero inode. `SaveScheduler::request` still refuses when no tape file is named. It now takes a bool for that, plus the `TapeBytes` itself, which it keeps as a pointer. I still need to check that the tape outlives any scheduled save. Tests should change folder after mapping a relative tape and confirm that saving onto the tape is refused. They should also confirm that a hard link to the tape under another name is refused, and that an unrelated regular file is still replaced.